The platform layer only works on POSIX systems. It calls open, flock, mmap, kill and unlink directly, and it turns paths into text with path.string(). It needs to run natively on Windows as well as on Linux under Wine. Names containing ñ, á or € must survive in paths and messages on both systems. Atomic writes must work for any legal target name: today the temporary file's name grows with the target's, so a long target name can fail. Tests also need a way to make the final rename fail, to check that a failed write leaves nothing behind.

Today this one file does everything. It maps Windows paths through WINEPREFIX and dosdevices, translates errno into Spanish text, and wraps file descriptors in File with flock locks and pread/pwrite. It allocates LargeBlock with mmap and MADV_HUGEPAGE, and does atomic writes by hand. WriteFileAtomically opens a temporary named "." + target filename + "." + pid + ".tmp", reading the umask to set its mode. It calls fsync, renames with ::rename and unlinks on failure. RemoveLeftovers only looks at temporaries of that one target, and removes one when kill(pid, 0) reports ESRCH. None of this compiles on Windows, and an #ifdef _WIN32 already sits inside MapWindowsPath.

I could keep adding #ifdef blocks, but the system-specific part is most of the file, and it would become unreadable. Instead, this file keeps only what is the same everywhere. That means the case-insensitive lookups, FileExists, deletion through std::filesystem, IsInside, UTF-8 path conversion and the atomic-write logic. File, LargeBlock, ErrorText, MapWindowsPath, RenameReplace and SyncFolder move to the per-system sources the header names, platform_posix.cpp and platform_windows.cpp. A small internal header gives this file what it still needs from the system: CurrentProcessId, ProcessIsGone and IsFolderError. The test hooks WriteMustFail and RenameMustFail live in that internal namespace too, so both implementations can honour them. A new FailNthRenameForTesting sets the rename hook.

Every path-to-text conversion goes through PathToUtf8 and PathFromUtf8, which use u8string. On Windows, path.string() would go through the code page and mangle accents. Error messages and FindNoCase/FindAllNoCase use these conversions too.

The temporary name no longer includes the target's name. It is ".enlazor-" followed by the process number, a dash, sixteen hex digits from std::random_device, and ".tmp". Its length therefore does not depend on the target's. Creation uses File::CreateNew, which presumably fails if the file already exists, and retries up to 16 times before raising the last error. Because the name no longer identifies the target, RemoveLeftovers now sweeps the whole folder for names it recognises. TemporaryOwner is strict about what counts: the prefix and suffix must be present, and the length must be at least prefix plus suffix plus 18 characters (one digit, the dash and 16 hex digits). The process number must be non-empty, all decimal, and at most 19 digits so stoull cannot overflow. Anything else returns 0 and is left alone. The sweep also skips our own process, whose temporaries may still be in use.

A few Windows constraints shape the write path. The file is closed (file = File()) before RenameReplace, because Windows will not rename an open file. Sync, already a File method, now takes the target for error messages. The cleanup on failure only deletes once a temporary name has been chosen. DeleteFileQuietly uses symlink_status and refuses directories, so it removes a link itself and never what the link points to. RemoveEmptyFolder is its counterpart for directories. IsInside canonicalises both paths and compares their parts without regard to case. It requires the path to go deeper than the folder, so the folder itself does not count as inside.

Tests should pin down several things. A failed write or a failed rename leaves no .enlazor- file behind. A target with a very long name writes correctly. Leftovers of a dead process are removed, while those of a live process and files with similar names stay. Names with ñ, á and € round-trip through PathFromUtf8 and PathToUtf8. IsInside rejects the folder itself and paths that only share a prefix of a part's name.